The archive manifest stores the board's start address but leaves the engine and naming settings empty. That makes it impossible to tell later how an archive's names were produced. Each run should record which engine read the board ("classic" or the profile's name) and the settings that shaped file and folder names.

Today `ManifestRecorder::beginRun` takes only the archive root and the start address. It opens the manifest with `BoardRecord{startAddress, "", ""}`, so the engine and naming-options fields are always blank. The recorder cannot fill them in itself because it does not know which engine the job uses or what the settings are. The job runner does know. So the cleanest fix is to widen the `RunRecorder::beginRun` interface with `engine` and `namingOptions` strings and pass them straight into the `BoardRecord`. Having the recorder reach into job state would be the worse choice. The interface comment must describe the new arguments, the override in the header must change, and the call in `runDownloadJob` must supply them. There it passes the profile name, or "classic" when there is no profile, plus a string built from `maxFileNameChars`.

What `Manifest::open` does with these values when the archive already exists still needs a look. It might keep the stored ones or compare them. A test should pin down that a resumed classic run's manifest reports engine "classic" and naming options starting with "max-name-chars=".